When someone presses Esc while a photograph is opening, the status line says "Stopped opening photo.jpg: click it in the list to open it again." Clicking that row afterwards must really open the photograph, whether it was still loading or only chosen and waiting. It should also work when the message loop had no room for the loader. Otherwise the status line promises something the program does not do.

A row gets offered when it has both focus and selection. Esc, through `PhotoView::stopLoading`, ends the load and now also a choice still waiting, and the status line tells the person to click the row again. That click goes through `FileList::onClicked` to `chooseRow`. Two weak spots probably break it. First, `PhotoLoader::attach` calls `detach()` when the loop will not take the filter or idle handler, and `detach` sets `view` to null. The load still runs without the loop; the window only waits for it. But with no view, the loader has nothing to hand the photograph to, so I set `view` again after that check. Second, `chooseRow` builds an id list through `itemIdListAt` and only looks up the record later, on the stream path. I look up the `ShellItem` once at the start, return if there is none, and use its `absoluteIdList` for the path.

The new test in the Browse fixture pins down the whole sequence. It focuses and selects photo.jpg, calls `stopLoading`, and checks the exact status text. Then it sends an `NM_CLICK` on that row, pumps messages, and expects `photoLoaded` to be true with `opening()` false.